The 统计查询 (statistics query) button in the main window's banner cannot be reached from the keyboard. A keyboard-only user therefore has no way to open the query. It should open with Ctrl+F from anywhere in the main window, and its tooltip should show that shortcut.

In createMenus the main window already gives actions their shortcuts: deleteBillAction gets Delete, scoped to the widget and its children, and helpAction gets the HelpContents key. queryAction, which belongs to the 统计查询 banner button, gets no shortcut. Since Tab does not reach that button, nothing on the keyboard opens the query. I am giving queryAction Ctrl+F. I leave it at the default window-wide context rather than the narrower one deleteBillAction uses, because the query should open wherever focus sits in the main window. The other forms are getting similar keyboard work, with default buttons for Enter and Tab no longer trapped in tables.

queryAction may be absent in some setups, so I guard with an if. The guard assumes queryButton exists whenever queryAction does; I still need to check that where both are created. The tooltip is built from the shortcut's NativeText, so it shows the platform's own form, for example ⌘F on macOS. A test should check the key sequence on queryAction, check the tooltip text, and check that Ctrl+F fires the query while focus is on another widget.